The sentence-length check that decides whether a short sentence pulls in the next one treats any 0xA0 byte as a space. As a result, a UTF-8 no-break space is miscounted, and letters like "à", whose second byte is 0xA0, wrongly count as spaces. Counting should go by characters so that sentences join the way the real code does.

GetSentence in the oracle counts spaces byte by byte with a local IsSpace that accepts ' ' and '\xA0'. If fewer than two spaces are found, it appends the next sentence. In UTF-8 text this goes wrong in two ways. The lone 0xA0 trailing byte of "à" (C3 A0) is taken for a space, so "Voilà tout." counts two spaces and stops joining. A C2 A0 no-break space only works by accident, through its second byte. The production TooShortToStandAlone is moving to recognise both forms, so the oracle has to match.

I drop the local IsSpace and walk Characters(s) from the oracle markup header instead. Each character counts if it is " " or satisfies IsNoBreakSpace, which accepts a bare 0xA0 or the C2 A0 pair. A C3 A0 pair then stays a single non-space character. I want tests to pin down that "A\xC2\xA0b c." still stands alone without its successor, and that "Voil\xC3\xA0 tout." takes its successor along. The random agreement test should also mix in stray lead and continuation bytes.